The annex-window benchmark builds its own database by hand: inline SQL for one declarant, one declaration and 200 establishments with their annex lines. It also sets the program paths and the in-memory temp folder itself and fills in the open declaration field by field. Much of this probably repeats setup that other tests and benchmarks need, and it hard-codes key 1. It also runs the same CargarAnexos floor twice, once for switching establishment and once for committing a base. I want the data and window setup kept in one place, keys taken from whatever is stored, and that shared floor measured only once.

Today `Datos` writes one long SQL string. It holds declarant 1, declaration 1 for 2004 period 2 with six rates, and 200 establishments with six product lines each, which makes the 1,200 annex lines. After that it points `GeneralKR` at a `DataFolder` by setting `setCarpetaPrograma`, `strRutaBD`, `strMdbMod` and `strMdbLec` one at a time. `Ventana` then sets up `objDeclaraciones` field by field, calls `InicializarDatos`, and sets `Procedencia` and `Modificado` on `objAnexos`. `main` redirects `TMPDIR` to `/dev/shm` itself. Each of these steps is a local copy of work that the test kits around it are moving into shared support, with helpers to store declarations and annex lines. This benchmark should lean on the same pieces so it does not drift from them.

Building the register with a shared builder changes where the keys come from. I can no longer assume that the declarant and the declaration are both 1. So `kDeclaracion` goes, and a small `declaracion()` reads the first declaration key from the built register. `CargarAnexos` and `Guardar_Floor` each read it once into a local `csdc` before timing starts, so the lookup stays out of the measured loop. `Ventana` takes the declarant's CSDE from the register too. The period also changes, to 2002, first quarter, because that is the declaration the builder stores. The call that opens the declaration for the annex window has to be given that same year and quarter, or the window opens on an empty annex. I still need to check that the builder gives each establishment six product lines, so the 1,200 figure in the header comment stays true.

Initialisation order matters in `Datos`. The program folder member has to be constructed before the register member that writes into its `mdbmod` and `mdblec`. Declaring the folder first handles that. The library folder and the path install then happen in the constructor body, once the files exist. `Ventana` used to call `datos()` first thing. Now the first touch of `datos()` happens through the declarant key, which comes before the annex is opened, so the data still exist before the window reads them.

The duplicated floor is its own problem. `Cambiar/Floor` and `Confirmar/Floor` both run `CargarAnexos` on the same annex. That costs time, and it lets the two ratios be judged against floors that differ only by noise. The header comment already says both steps stand on the same floor. So I put both steps in one group: `Paso/Floor` is measured once, with `Paso/Cambiar` and `Paso/Confirmar` beside it. The ratio table then has a single `Paso` entry at the same 0.5 that each group had before. Probably each window step in the group is still compared against that one floor, but I should confirm how `runWithRatios` handles a group with two non-floor entries. `Guardar` keeps its own floor and its 1.2.

I could keep the inline SQL and change only the registrations. That would leave this file as the one place that still hand-writes the schema, and it is exactly the kind of copy the other files are dropping. With the temp-folder setup going to a shared helper, `<filesystem>` is no longer needed here.

To check the result, I run the binary. It should list exactly `Paso/Floor`, `Paso/Cambiar`, `Paso/Confirmar`, `Guardar/Floor` and `Guardar/Ventana`. The `Paso` ratio should be reported against the single floor. The window should open on a non-empty list of 200 establishments, and the floor call on the register's key should return the stored lines rather than nothing.